When saving a preset fails, the only trace is a line printed to the console. The user who asked for the save never sees it. They should get a visible warning that names the file and gives the reason. The tile should also keep showing that its changes are unsaved.

Right now `saveOwnFile` calls `m_pPostProcessing->savePreset(false)`. On failure it only writes "Preset could not be saved" and the path to stdout. It then falls through to `setResetEnabled(false)`, so the tile looks saved even though nothing was written. The user started this save, so the failure has to reach them. I'll build the same "Dateifehler: … konnte nicht erstellt werden" text that image saving uses now. I'll add the cause with `SafeFile::withReason`, taking the reason from `SafeFile::lastOutcome()`. Then I'll show it in an `HDRMessageBox` warning and return early, so the reset state stays enabled.

I'm not using a progress message as the image writer does, because this save runs straight from the tile, not inside a pipeline stage. The box uses `Qt::PlainText`, so a path containing markup characters is shown as written. The console print stays for logs. One thing still needs a look: `savePreset` probably goes through `SafeFile`. If it doesn't, `lastOutcome()` may hold a stale reason. A test should force the save to fail and check two things: the warning appears, and reset stays enabled.